When the user closes the main "Tallowmere" window, the application keeps running. If the user then opens the application again, for example from the workspace, nothing visible happens: the workspace asks the running application to come to the front, but no window comes back. The user is left with a running application they cannot reach. Opening a running application whose window was closed should bring its main window back at its normal size, as it would on a Mac. An end-to-end test under Xvfb should cover this whole sequence.

Today, when the workspace announces an activation request, `WorkspaceAnnouncement::readEvents` only calls `activate()`. That raises whatever windows the application already has. After the user closes the main window, there is nothing left to raise, so the request has no visible effect. The process is still running, but the main window is never rebuilt. On macOS this case is handled by a reopen step that runs before activation, and our `NSApplication` layer has no equivalent.

My plan is to give `NSApplication` a reopen handler that runs on the main thread, plus a `reopen()` call that runs the handler and then `activate()`. The workspace request will call `reopen()` in place of `activate()`. In main, the handler is just `app.openMainWindow()`. I prefer this to teaching `activate()` to open windows, because `activate()` is also called in other places where a window must not appear. It also keeps the decision about which window to reopen in the application, not in the platform layer. One thing I still need to check is that `openMainWindow()` is harmless when the window is already open, since an activation can arrive while the window is showing. If the handler is unset, `reopen()` falls back to a plain activate.

The end-to-end test must first mark onboarding as complete through `UserDefaults` for "com.velkora.app". Otherwise the welcome sheet would probably hold the window. Then the test starts the app and waits for "Tallowmere" to be mapped. It closes the window the way a window manager does, with a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, and waits for the window to disappear. At that point it checks that the process is still running. Next it acts as the workspace: through a `SimmacConnection` it sends `workspace.activate` with the app's pid. It then waits for "Tallowmere" to come back and checks that the window is 1180 wide again.